Checking whether a cached past day of typical round times is still valid is slow. Today the check sums the wall-clock time of every read per installation and day, as a grouped join over the whole span. Past reads only change by late arrival or by deletion with a removed checkpoint. So a cheaper check that still catches both cases is wanted, because this check is a large part of each digest's cost.

Today a cached TypicalDay holds the read count and a timeSum, the sum of wall-clock milliseconds, for that installation and day. matches() compares both against dayFigures(). That is one query joining the day ranges with RondasHistorial, grouped by installation and day, and computing a cast sum of a per-dialect wall-clock expression. A grouped join like that can be planned in parallel over the whole span, and it probably cannot be answered from the (installation, time) index alone. The time sum is only there to catch reads replaced without the count changing. But reads of a past day only arrive late, which raises the count, or disappear when their checkpoint is deleted. So I can drop the time sum. I keep the per-day count, done as a correlated count(*) per installation and day range, which the index can answer. Alongside it I add a database-wide checkpoint fingerprint, the count and id sum of RondasPonto, taken once per digest.

The struct's timeSum becomes a pair of checkpoint figures, and the matches() signature and its comments change to match. The cache file format changes too. Load and save must read and write the two new figures, and the version has to be bumped so old files are ignored rather than misread. The smallest-entry size also grows by one 8-byte figure. When there is no cache, the checkpoint query is skipped.

One edge case: deleting a checkpoint and adding another so the count and id sum both stay the same would leave a stale entry. That is unlikely but worth noting.

Tests should pin down three things. Deleting a checkpoint invalidates its days. A late read invalidates its day. A version-1 file is discarded.